Converting between UTF-8 and the system code page (GB18030) is about to change so that characters are looked up per character instead of each run going through iconv. The existing differential test only checks random byte strings, so most characters, and most two-byte system sequences, are never checked. I want a check that every character from U+0080 to U+FFFF and every possible two-byte system sequence converts exactly as iconv converts the whole text, including malformed pairs and surrogates. Then a wrong entry for any one character cannot go unnoticed.

Today the differential test builds random strings from a fixed list of pieces: ASCII runs, a few valid UTF-8 and GB18030 characters, truncated sequences and stray bytes. It compares Utf8ToSystem and SystemToUtf8 with WholeInputConversion, which runs iconv over the whole input. This is good at finding boundary mistakes. It is poor at coverage, because it only ever converts the handful of valid characters in the list.

That gap matters now. The converter is getting a table that converts each character in U+0080..U+FFFF, or each two-byte system character, alone through iconv the first time its block of 256 is met. After that it looks the character up. The table fills by block, and any character could end up with a wrong entry. A character iconv treats differently alone than in context could too. Random rounds would almost never hit a given entry, so the check has to be exhaustive.

I'll loop over 256 blocks and build one text per block in each direction. On the UTF-8 side, a small Utf8Of helper encodes each code point of the block at 0x80 or above as two or three bytes, and an ASCII 'a' follows each character. On the system side, every byte pair of the block goes in as-is, followed by 'b'. Grouping by block keeps the number of iconv calls to two per block rather than one per character. It also matches the unit the table fills in, and it puts every looked-up character next to ASCII, which is where the fast path hands over to plain copying. Comparing against a whole-input conversion, not iconv on each character alone, is the point. A per-character reference would share the table's own assumption that a character converts the same alone as in context. A whole-text reference checks that assumption.

The edge cases come along for free. Block 0xD8..0xDF yields UTF-8-encoded surrogates, which the table refuses, so they have to come out as iconv has them. I pass the same GB18030 replacement sequence and U+FFFD's UTF-8 bytes that the conversions use. On the system side the pairs include ASCII pairs, lone leads, and bytes that are no valid trail. Some second bytes are themselves lead bytes, and the 'b' after them is probably taken as their trail. Some second bytes are digits, which can start a four-byte sequence that the 'b' then cuts short. Neither case is a clean lookup, so both go through the fallback path in context. That is exactly what I want the test to compare.

I'll use ASSERT_EQ under a SCOPED_TRACE naming the block, so the first failure stops the loop and says where it happened, instead of flooding the output with up to 512 failures. The file's header comment gets updated to say it now covers every character and every two-byte sequence. The stray-byte entries in Pieces get reformatted one per line with aligned comments, which only changes the layout.

The test should pin down that the converter agrees with iconv for each block in both directions. That covers valid characters, surrogates, lone leads and bad trails. Four-byte characters and cut sequences stay covered by the random rounds that already exist.